The main window now has a find box that filters the ROM list as the user types. The GUI benchmark does not measure it. It covers opening a file into the list, header clicks, and saves, each against the bare load of the same file, but not the find box. Because a keystroke filters the whole list, a large file could make typing lag, and no one would see the regression. The benchmark should time Ctrl+F after a fill and each keystroke of typing a word and erasing it. Both figures should be judged against the bare load and the one-second usability limit.

The benchmark drives a real MainWindow on the offscreen platform. It times the first open, a reopen, a save, header clicks, and an open and save while sorted. Each figure is reported as milliseconds and as a multiple of the bare load, with a target per step. On unjudged sizes it also requires that no step goes over kUsableSeconds. The window now has a find command and a find box, and the sort proxy filters rows through setFindText and findAll. None of that is timed yet. It is the step most likely to feel sluggish, because it runs once per keystroke instead of once per command.

I will measure two things. The first is the cost of findCommand right after FillRomList. Focusing the find box probably prepares the searched texts there, so that is where any up-front work lands. The second is the cost of each single keystroke. I will simulate typing by calling setText on the box with successively longer prefixes of a word, then shorter ones down to the empty string. Going both directions covers the set narrowing and widening back, including the final clear that turns filtering off. I need the header to expose findBox() so the benchmark can reach the line edit. The window side of that is part of the same work.

For noise I take each figure as its best over kRuns runs, as the other helpers presumably do. For keystrokes I keep a best per position in the typed sequence and then report the slowest of those bests. The user feels the worst key, not the average. Taking the minimum per key first keeps one stray slow run from dominating, while a genuinely slow prefix still shows up. Each timed call goes through commandSeconds with a repeat count of 1. Repeating setText with the same text would hit the early return when the text has not changed and measure nothing.

Several edge cases come from state carrying between runs. Each run refills the list so the searched texts are rebuilt, and it activates the window first. After typing, the box ends empty, which restores the unfiltered list before the next fill. Focus must also leave the box, or the next findCommand might measure a no-op. So I set focus on the central widget at the end of each run. The find step runs last in runSize, after the sorted open and save. That way the earlier figures are unaffected, and the find is measured with a sort in place, which is the more demanding case for reordering shown rows.

For targets I add one constant, kFindTarget, set to 1.0: a keystroke may cost as much as a load, no longer. It applies to both the Ctrl+F figure and the slowest keystroke. The typed word is "Playable". It is probably common enough in the generated files to leave many matches at the short prefixes and fewer as it grows, though that depends on the bench files. It is worth a check.

Both new figures also join the slowestStep maximum, so the one-second usability requirement on unjudged sizes covers them too. The header comment should say the bench now times keystrokes in the find box. The verdict lines should name the two figures plainly, so that a failure points straight at the find box.